When the favourites screen is opened from the My Kivano menu, the advert pager opened from it has no opener to return to or report back to. The favourites screen should be wired up so it can pass the menu along as the pager's opener.

Right now opemFavouritesView just calls pushScreen with "FavoritesStoryboard" and "FavouritesViewController". That creates and pushes the screen but never lets me touch the instance, so FavouritesViewController's delegate stays empty. The favourites screen is meant to hand its delegate on to the advert pager as that pager's opener. With no delegate set, the pager opened from favourites has no link back to the menu. The favourites screen also looks to be registered as built now, so this path will actually be taken.

Instead of pushScreen, I'll build the screen myself with viewControllerFromStoryboard. If the screen or navigationController() is null I return quietly. Otherwise I dynamic_cast the screen to FavouritesViewController, set its delegate to shared_from_this(), and then push it animated. The cast is safer than assuming the concrete type. If the screen turns out to be some other type, it still gets pushed, just without a delegate. I need the new include for the header. A test should check that the pushed favourites screen's delegate is the menu controller.